The date-time entry's picker lacks a test for a complete pick made the way a person makes it: choose a day from the grid, then choose an hour and a minute from the fields' lists, then press OK. We want to pin down that the entry ends up with exactly that date and clock time, with the seconds zeroed. We also want to check that reopening the picker starts from what was just written. A leap day in a grid that begins with the previous month's trailing days is a good way to catch wrong-cell or calendar mistakes.

The existing OkWritesThePickedDayAndTime test already shows that OK writes a picked day and time and closes the dialog. I want a second test that goes through the real widgets: a mouse click on a day cell, then index changes on HourField and MinuteField. The entry's text, time() and Value() all have to agree afterwards. The default time I start from, 2024/02/10 14:20:42, is useful because it has nonzero seconds. If the picker carried the old seconds through, the time compared against 07:05:00 would not match.

February 2024 is a good month to test. The grid begins with 29 to 31 January, so "29" appears twice. Finding the first match would click a January cell. So I look the button up through LastCell and assert that SelectedDayButton reads "29" before pressing OK. The expected text "2024/02/29 07:05" also checks that the day is kept once the hour and minute are changed. That matters because a leap day is the case where clamping or carry-over mistakes would show.

After OK I call FlushDeletes so the old dialog is really gone before I open a new one. The reopened picker should report the same time as the entry, and its hour and minute fields should read "07" and "05". This guards the round trip from text back into the picker. The calendar arithmetic underneath is covered by separate tests against Qt's QDate, so this test can stay focused on the UI path.